BasicFormatV is only a placeholder. It ignores the format string and the arguments, empties the buffer when it can, and always returns -1. Any caller that builds text through it gets nothing back. I need it to be a real printf-style formatter for our 16-bit wide strings. It should handle the usual flags, width, precision and length modifiers, and integer, floating-point, pointer, character and string conversions, with narrow or wide arguments as the Windows conventions expect. Whenever the output does not fit or the format is unusable, it must return -1 and leave an empty string.

Today BasicFormatV casts away args and pszFormat. If the buffer is non-null with room, it writes a NUL into the first slot, then returns -1 unconditionally. So every formatted message built on top of it comes out empty and every caller sees failure. The function's contract is already clear from its signature and the -1 return: fill a fixed buffer of nCount units, NUL-terminate, and return the length. I'm going to implement that contract properly. A null buffer, a zero count or a null format returns -1, and in every failing case the buffer is left holding an empty string.

I can't hand this to vswprintf. Our WideChar is a 16-bit unit (the tests build strings from u"" literals), which probably does not match the platform's wchar_t. The meaning of %s versus %S also follows the Windows rules rather than the C standard. So I parse the format myself. I read flags, then a width given as digits or '*', then an optional precision, then the length modifiers: hh, h, l, ll, q, L, j, z, t, w and the I, I32 and I64 forms. Then I dispatch on the conversion. A negative '*' width means left alignment with its magnitude, and I map INT_MIN to INT_MAX rather than negating it. A negative '*' precision counts as no precision. A "." with no digits is precision 0, and a literal width or precision that exceeds INT_MAX makes the whole format invalid.

For the numbers I don't want to reimplement integer and especially floating-point rendering. I rebuild a narrow specification from the parsed flags, width and precision, passing integers as ll and long doubles as L, and call snprintf. Its output is ASCII apart from possibly the locale's decimal point, so I widen it byte by byte. A 128-byte local buffer covers the common case. When the result is longer, I first check it against the remaining space and only then allocate and format again. The integer arguments are fetched with the type their length modifier implies and then truncated for hh and h. %p I write myself, in upper-case hex zero-padded to the pointer's width, so it matches what the legacy runtime printed.

Characters and strings are wide for %c and %s, and narrow for %C and %S. An h or hh modifier forces narrow, and l or w forces wide. Narrow text goes through BasicMultiByteToWide, so it decodes exactly like narrow text everywhere else. A null string pointer prints "(null)". The precision is a hard read limit: for wide text it counts units, for narrow text it counts bytes, and I never read past it. The text need not be NUL-terminated within that limit.

Output goes through a small writer that keeps one slot for the NUL and records overflow instead of truncating. Any overflow discards everything. So do unknown conversions and a format that ends right after a '%'. %n is rejected too, because I won't write through an argument pointer. To avoid scanning huge strings that can't fit anyway, the wide scan stops once its length exceeds the remaining space. The narrow scan stops once a third of the bytes read exceeds it, since every three bytes produce at least one unit. The main loop also stops as soon as overflow is flagged.

Tests should check each failure path: too-small buffers, invalid and unknown conversions, %n, an oversized literal width, and that the buffer is left empty each time. They should also cover the flag, width and precision interplay including '*' values, and %p formatting. For strings they need narrow versus wide selection by letter and modifier, "(null)", precisions that stop before an unterminated string ends, and non-ASCII narrow text decoded the same way as BasicMultiByteToWide decodes it.